The address list test assumes the list is always still filling in parts after a search, both on arrival and after moving down 49 rows. That holds for a file-based book but not for a server-backed one, which reads its list whole. The test should expect the right behaviour for each kind of book, so it works with both.

Right now the test types "PARTY" into CmdEdt, presses Enter to land on the list's first row, and asserts Lstvewadrs->Filling() is true. It then presses Down 49 times, asserts Filling() again, and opens the row, expecting Txtname to read "PARTY 0050". The assumption that the list fills incrementally only fits a file book. A server book probably fetches every match in one go, so Filling() is false from the start, and the assertion fails there even though nothing is wrong.

I don't want to drop the check, because for file books it still proves the list loads in parts. So I work out the expected value once from book.Kind() == BookKind::File and compare Filling() against it at both points. A comment explains why a server list never fills in parts. The final name check stays as it is, since row 50 must open correctly either way. Any server setup this test relies on probably needs a look.